The git-setup command has two problems when a repository converts line ends. First, when it is run from a sub-folder, it writes .gitattributes into that sub-folder and not at the repository root, so the data files elsewhere in the repository are not covered. Second, it never marks ORB data files as non-text. In a repository with text or eol attributes, or with core.autocrlf set, git may rewrite bytes in those binary files on checkout, and every field after such a byte shifts. Setup should write one entry at the root that keeps data files byte-exact. It should also report clearly when the given folder is missing or is not a folder.

Right now CmdGitSetup asks git whether dir is a repository with "rev-parse --git-dir" through the git helper. That helper throws away git's output and returns only whether git succeeded. Setup then writes its line to dir/.gitattributes. The line is the ORB name pattern with diff=orb merge=orb. It says nothing about text handling, so a user rule like "* text eol=crlf", or core.autocrlf, still applies to the data files. Each 10 byte in a file can turn into a CR-LF pair, and every field after it then sits at the wrong offset. On top of that, a sub-folder's .gitattributes covers only that sub-folder, so running setup from inside "mods" quietly leaves the rest of the repository unprotected.

The fix I want is to resolve the repository root and write there, adding -text to the attribute line. The existing git helper can't return a path, so I'll split the building of the command line into gitCommand and keep git as the silent yes-or-no runner. I'll add gitSays, which uses popen (_popen in "rb" mode on Windows) to read standard output, sends stderr to the null device, strips trailing CR and LF, and returns an empty string when pclose reports failure. "rev-parse --show-toplevel" then does two jobs: it checks that dir is a repository and it gives the root, so the separate --git-dir check is no longer needed. Another option would be walking up the tree looking for .git. But asking git respects worktrees and GIT_DIR setups, and it reuses the quoting we already have.

There are edge cases. A folder that doesn't exist used to fall through to the "not inside a git repository" message, which is misleading. So before calling git I'll check fs::exists and fs::is_directory and fail with "'dir' does not exist" or "'dir' is not a folder". A path that isn't ASCII is handled by fs::u8path, as it is elsewhere. The root string git returns probably uses forward slashes on Windows, and fs::path should accept that. For a bare repository, --show-toplevel fails, so root comes back empty and setup fails with the existing message. That seems acceptable.

The existing logic that reads the held contents and appends the line should carry over unchanged and now point at the root file. Whatever it prints will start with the root path. I should check that existing tests which expect the old attribute text, or expect the file next to dir, are updated.

A test should build a repository with "* text eol=crlf" at its root and run setup from a mods sub-folder. It should check that the root .gitattributes gains the line with -text, and that no .gitattributes appears in mods. It should check that the output begins with the canonical root path. Then it should commit a sample ORB file, delete it, check it out again, and confirm the bytes are identical and the size is the full image size. Finally, running setup on a missing path should exit with status 2 and print the "does not exist" message.